I want to get the graph window's picture of a pass without opening the program: in a script, over SSH, or on a machine with no display. The plan is a `pindaro-cli plot` command that takes a capture or a WOD file, the channels to draw, and the usual coefficient files. It should write PNG, SVG or PDF. The picture must be the same one the graph window draws for the same file and channels, with the value axis fitted. If the tool draws something different, nobody can trust the pictures it writes.

Right now the only way to get a graph picture is from the window. `WriteGraphPicture` takes an `FrmGraph` and a path and writes `graph.Picture()` as PNG. For SVG and PDF it runs `PaintPicture` through a painter, always at `graph.PictureSize()`. Nothing lets a caller ask for another size, and the command table has no plotting command. The CLI work goes elsewhere. The `plot` entry goes into the command table. `WriteGraphPicture` takes an optional `QSize`: when the size differs it paints at the window's own size and scales to the one asked for, and an empty size keeps today's behaviour. `NotTaken` now has three owners for `--coefficients`, so it has to read "export, plot and check" instead of joining every name with "and". The CLI tests' expected messages and usage text follow from that.

In this GUI test file I want one promise pinned down: the tool's output is the window's picture. I won't compare against stored golden images. Those drift with fonts and Qt versions and would only show that the tool is stable, not that it agrees with the window. Instead the test builds the window in the harness from the same file, the same coefficients and the same channels. It fits the axis, runs the real `pindaro-cli` binary from `PINDARO_BIN_DIR`, and compares the two results. If the window's drawing changes later, the test still holds as long as both stay the same.

The input matters too. For a capture, I want the file to go through the same reader and commit the program uses. So I load the pass in a harness and re-encode each record as a TNC would. That means an AX.25 header with destination "TLMI" and the record's own source from `FrameSource`, the payload, and KISS framing, written out as a `.kiss` file. Both the harness and the tool then read it through `ReadCaptureFile` and `CommitCaptureFile`. The WOD case uses the fixture `orbit-a.wod` through `ReadWodFile`/`CommitWodFile`. Running both cases in one loop keeps the promise symmetric across `GraphKind::Capture` and `GraphKind::Wod`.

Channel naming has to line up. The tool gets "A05,B05" for the capture and "1,4" for WOD. The harness selects items 5 and `kB00 + 5`, and 1 and 4, in Line order. Any mismatch in how the tool maps IDs to lines would then show up as a pixel difference.

Some things could make the test flaky or falsely green. The tool might pick up the user's own data directory, probably for settings or coefficients, so I point `XDG_DATA_HOME` at a path inside the temporary directory that does not exist. Both sides load `echocoef-test.csv` explicitly. The tool must exit 0 with empty standard error, so a warning cannot slip past. I check the size first, against `PictureSize()`, because a size mismatch gives a clearer failure than a pixel one. Then I compare both images converted to `Format_RGB32`. That way the PNG's stored format does not matter, but every pixel still does. The process gets 20 seconds to finish.

What the test pins down: for both file kinds, `pindaro-cli plot ... -o plot.png` with no `--size` produces an image whose size and pixels match the window's fitted picture exactly. The CLI-side tests cover the refusals and statuses separately.